Errors raised by event handlers always end in the application's message box, and nothing else can receive them. They cannot be redirected, silenced or observed. After the application object is gone, an error would still try to show a message box with no application behind it. Handler errors should go to a report that can be swapped or switched off. The application should supply the usual message box only while it lives. Errors of the program's own kind should still show their user-facing message, and standard errors their what(), under the application's error caption.

Right now Dispatch catches std::exception around a handler and calls Application::ShowException directly, so the header that declares Dispatch also has to declare that function. TApplication::notify wraps QApplication::notify in its own try/catch as a last line of defence and shows the same message box. Reporting is therefore fixed at compile time. It also outlives the application, because Dispatch can run after TApplication is destroyed, and then it would still reach for a message box.

I want a small reporter hook that Dispatch reports through. A null reporter means the error is dropped and the program goes on. TApplication installs a reporter that forwards to ShowException in its constructor and clears it in its destructor, so the message box is tied to the application's lifetime. SetReporter should return the previous reporter so that a caller can put it back. For notify, I won't keep a second catch. I'll route the event through Dispatch instead, so errors are caught in one place: right around the handler, before they can unwind through a control's half-done state or through Qt. An error raised by a control's own event code, which no handler call wraps, still gets reported that way. notify then returns whatever QApplication::notify produced, and false if it threw.

The edge cases are a null reporter, which must not crash, and restoring the application's reporter after a test replaces it. The reporter is probably a plain function pointer, so a test reporter cannot capture anything and has to write to a static list.

The tests need to pin down several things. A throwing handler called through CallEvent with no reporter installed simply returns. With a custom reporter installed, that reporter receives the error's what() and the application's message recorder stays empty. Clearing the application's reporter returns a non-null reporter, which proves the application had installed one. Separately, through the default report, an Exception subclass whose what() is terse must show its own message, while a std::runtime_error shows its what(). Both must use Application::ErrorCaption() as the caption, and each case must produce exactly one record.